Split 7z archives (the 7z archive cut into numbered pieces) are not recognised today. Only RAR4, RAR5 and split zip sets are detected and planned. Users want split 7z sets checked like the other formats, so that damaged or missing pieces are caught too.

Right now FormatAt tries the RAR5 marker, then the RAR4 marker, then a zip volume count above one. It returns nothing for anything else, so a 7z first piece goes unrecognised. PlanVolume only switches over Rar4, Rar5 and SplitZip. I'll add a SevenZip value to ArchiveFormat and test a 7z signature in FormatAt after the RAR checks and before the zip probe. That order keeps the cheap marker checks together and leaves the zip test, which needs a parse, as the last step. PlanVolume then sends SevenZip to a per-piece planner that lives in its own header, like SplitZip has.

The main pitfall is ReadPlan. It rejects any volume whose FormatAt differs from the expected format, except for split zip. Only the first 7z piece carries the signature, so the later pieces would get NotAVolumeReason. That guard should apply only to the RAR formats, which mark every volume. Tests should check three things: a first piece is detected as SevenZip, a later piece is planned and not rejected, and a RAR volume missing its marker still fails.